At launch the app asks the server whether this build is under store review. When that ask fails and is later answered on a retry, the tool home screen does not react. It keeps showing the game cards until the app restarts, even when the late answer says the running build is under review and the cards should be hidden. The home should follow a late answer at once and hide or show the cards as it would after a fresh launch. A test should cover this.

The home controller already listens for retried fetches through FetchAgain::observe. It does this for the auth-token fetch, where each answer triggers refreshSecretStatus. The store-review flag is different. TVQGameAppreviewManager::need builds a FetchAgain under the name "appreview", so the retry probably happens in the background, but nothing on the home screen hears the answer. The card area is probably laid out by configTableHeaderView from appReviewing() only when the view loads. So if the first ask fails, the flag stays false, the cards stay visible, and a later success changes the manager's state without updating the view.

My fix is to observe the review fetch the same way as the token fetch and call configTableHeaderView on each answer. That function is the one that already decides the header from the flag, so reusing it keeps the layout logic in one place. It covers both directions, hiding the cards and showing them again. To avoid a second hard-coded "appreview" string, I'll put the fetch name on the manager as kFetch and have need() use it too, so the observer and the fetcher can't drift apart. The observer holds a weak reference to the controller, so an answer that arrives after the home is gone does nothing.

The test injects a 500 on the "misc" service and calls need() as the launch does. It opens the home and confirms that the flag is false and the cards are visible. It then writes a misc.json with review.minVersion set to 1, so the running build counts as under review, and advances by the first FetchAgain delay. It should pin down that appReviewing() becomes true, that gameScrollView is hidden, and that its frame height is zero, which is what a restart would give.